On a new account, the user data folder (XDG_DATA_HOME, or ~/.local/share) may not exist yet, and userLibraryFolder() returns a path that isn't there. The launcher should be able to count on the data folder existing, just as a Library folder does. When the folder has to be made, it should be private to the user.

Today userLibraryFolder() only builds a string. It takes XDG_DATA_HOME when that is an absolute path, and otherwise falls back to home plus "/.local/share", in both cases without trailing slashes. Nothing checks the folder or creates it. temporaryFolder() does create its cache base, but through std::filesystem::create_directories. That call uses the default mode, so the ancestors it makes follow the umask rather than 0700. I want one helper, used by both functions, that walks up to the first ancestor that exists and then creates each missing level at 0700. It leaves existing folders alone and ignores errors, so any failure shows up later when the folder is used. The recursion has to stop at an empty path or when parent_path equals the path itself.

The test should point XDG_DATA_HOME at a nested path that does not exist under a temporary root. It then checks two things: userLibraryFolder() returns exactly that path, and the folder's permissions, masked to perms::all, equal owner_all.